When the batch tool cannot write its endpoint table, it leaves a truncated table that passes for one with fewer wells, or clobbers an earlier good one. The error names the path but never the cause. The table should be written whole or not at all, and a failure should report the path and the cause.

Today CEndpointTable::Write opens an ofstream with trunc, writes the header, and streams row after row, stopping at the first failed write. After close it reports "Could not write the table" plus the path. Truncating up front wipes any earlier table before anything new is known to land. A full disk halfway through leaves a shorter table that looks valid. The message also drops the OS reason. I could check the stream more often, but that cannot undo the truncation. So I build the whole text in memory from Header() and Row() and hand it to CSafeFile through Create, Write and Commit. I pass its cause string straight through as the error, so the wording now probably comes from CSafeFile; I still need to check that it names the path and the reason.

The test should aim --csv at a file inside a missing directory. It should expect exit status 1 and stderr starting with "corvane-batch: Could not write ", then the path and ": ". It should also check that the missing directory was not created along the way.